Before a sales order is changed or cancelled, there is no way to tell whether production has already started for any of its items. I want to find out whether such an order exists and which one it is, so that already-running production is not silently orphaned.

The production order handle can already create an order with `GeraOrdemProducao`, stamping it with `StatusAberta`. Nothing answers the reverse question: given a pedido, is any of its production orders past the opening stages? Production orders point at a pedido item through `FK_ITEMPEDIDONOTA`, and that item carries `FK_PEDIDONOTA`. So I can join PCPOP to ITEMPEDIDONOTA and filter on the pedido. I treat "in process" as `FK_OPSTATUS >= 3`. I should check that this threshold matches the status constants before writing the literal. Returning a key, with 0 for none, gives callers both a yes/no answer and an order to name in a message. That suits them better than a plain bool.

I select with `FIRST 1` ordered by `PK_OP`, so that several matching orders always yield the lowest key. I use `kxsql::Select` on the default connection, as the rest of the class does. A test should cover these cases. No orders returns 0. An order below status 3 returns 0. One at 3 or above returns its key. Several return the lowest. Orders belonging to other pedidos are ignored. The callers that should consult this still need a look.